The classroom-call benchmark opens a knowledge base that something else builds ahead of time, and it opens it bare rather than the way the program sets up its own database. So the measured call does not run on a real school database. It also times choosing the model, which a school that has named its model in the settings never pays on each call.

The benchmark should build its own reproducible school database on each run: the default curriculum pack plus 50,000 generated passages, with the model fixed by the setting. Its numbers should then reflect the per-call work a school actually sees.

Right now `classroom_db()` wraps `open_database(bench::corpus_folder())` in a static `DbState`. That makes the benchmark depend on a prepared folder it does not own, and it skips the program's own startup path. The curriculum-context benchmark is also moving off the shared `bench::corpus_db()` and onto a database it builds itself in a temporary folder, so the shared corpus should probably stop being needed. Because no model is named, each call probably also asks the fake server which model to use, and the measurement includes that extra exchange.

I'll hold a static `School` that owns a `test::TempDir` and a `DbState` built by `prepare_database` with the project's resources folder. That way the schema and the default pack come in exactly as the program loads them, instead of being copied from the hand-built subjects and topics in the other benchmark. Inside one transaction through `state.with`, I add `kPassages` passages with `corpus::add_passages`, using a fixed `std::mt19937` seed so runs match. In the same transaction I write `ollama_model` into `settings` with INSERT OR REPLACE, in case the pack already sets it. The temp folder must outlive the `DbState`, and declaring `dir` first takes care of that. The file header should drop "choosing the model".

A check worth having: the fake server should see only the chat request per call, and the database should hold the default pack plus the generated passages.